The raster video path carries a "visible" size through RgbScaler::scale so that rows and columns past the picture in the decoder's buffers (H.264's 720 lines in buffers of 738) never show. libVLC now scales what it decodes into the buffers it asks for, so every sample in the planes is picture. That parameter and its test guard against something that no longer happens. The scaling interface should be simplified to match.

Today RgbScaler::scale takes a QSize visible and bounds the sampled area to it, or uses the planes' whole size when it is empty. RasterVideoSurface passes layout_.visible, and rgbPicture passes an empty size. Since libVLC fills the buffers we request with the scaled picture, there is no padding below or right of the picture to hide. The parameter is dead weight and wrongly suggests that it is still needed. I'll drop it and always take samples as format.width by format.height. I'll also remove the comments about H.264's 738-line buffers and update the header's description of scale and of rgbPicture.

Every caller has to change: the paint path in RasterVideoSurface and rgbPicture. Whether layout_.visible is still used anywhere else still needs a look. The test TheDecodersRowsPastThePictureNeverShow builds a 64×58 frame, paints the bottom rows dark and calls scale with a visible size of 64×48. Both the signature and the premise are gone, so it goes too. The remaining PictureColours tests, including the one checking that each pixel takes the sample under it and that padding never shows, still cover sampling over the whole planes.